The access specifiers in the command-line tool's classes sit at column zero. That is out of step with the project's formatting style, which indents `public:` and `private:` inside class bodies. The file should match the house style so that formatter checks pass and future changes stay free of whitespace churn.

In this file, `CliUi` and `Cli` both write `public:` and `private:` flush with the `class` keyword, while the members sit four spaces deep. The rest of the project probably uses a formatter setting that indents access modifiers by two spaces, halfway between the class line and the members. So this file is the odd one out. Each later edit here risks the formatter rewriting those lines, which would mix formatting noise into real changes.

The fix is whitespace only. I am indenting each access specifier by two spaces and leaving the members at their current depth. I am not reindenting whole class bodies, because that would touch far more lines for no gain. No behaviour changes: the constructors, the `onMessage` handler, `Run`, `Usage` and the `ParseIndex` helper stay exactly as they are. I should still check other classes in the file for the same pattern. The test here is that the code builds unchanged and that a formatter check over the file reports nothing.